The web remote has no view of the whole shop at a glance. Operators want a page they can open on a phone. It should show every machine's port, what that port maps to, and whether it is open. It should also show the status colour, the transfer progress, and when the last send or receive finished, all kept up to date. That way they can check the floor without walking to the PC.

Right now EngineRemoteHost::remote_snapshot copies only a few record fields into each RemoteMachineView, among them the file type, the punching flag and the editor's filename. A dashboard can't show port or progress from that. RemoteMachineView is getting fields for the port name, the device, whether the port is open, the status colour, the progress and the last transfer time. I'll fill them from the live Machine, which I get with engine_.machine(i). The port name and open state come from its port(). The device comes from device_for_port with the record's comm_port and the engine's port map, so I need to include the port_session header. The progress comes from the existing progress(i).

The status colour should go out as a plain name and not as the enum. The JSON and HTML side then doesn't depend on NoteColour, so I'll use a small local switch that falls back to "normal". For the last transfer I'll use Machine::last_transfer_end. It returns an invalid QDateTime until mark_transfer_end has run, and that happens after a receive finishes or after an auto-save. A test should check each colour name, that progress is -1 when no bar is showing, and that last_transfer is invalid before the first transfer.